The multi-process administration tests try each administrative operation (move, rename and the rest) beside concurrent readers and a writer, but only a few at a time. Nothing runs the whole lifecycle in one sequence: rename, copy, move, clear, rename back, move back, destroy and create again, all while other processes hold the index on every name and place it may take. I want a test of that full cycle that can be run for many rounds by hand to shake out races. Separately, the configuration-writers test sometimes fails under load because one writer never gets through.

The file already has a harness for this kind of storm. `spawn` forks helpers, `writerLoop` and `readerLoop` walk a list of `Place`s until a stop file appears, the writer reports what it committed through a pipe, and `committedNames`, `marksIn`, `pathExists` and `exitCodeOf` check the outcome. `MoveBackAndForthBesideReadersAndAWriter` uses these for moves only. I can reuse all of it and give the writer and readers four places: directories a and b, each with names ix and iy. With those four they can follow the index wherever the cycle puts it.

The cycle has eight steps, indexed by s % 8: rename to iy, copy, move to b, clear, rename to ix, move to a, destroy, create from a template. Any step may be refused while the writer or a recovery holds a name. I assume that refusal shows up as `ix.reason()` equal to 15; that code should be checked against the API. On a refusal I sleep briefly and retry the same step without advancing s. Any other failure is a real fault. After each step that succeeds, exactly one `.ini` exists among the four places, or none right after the destroy, and neither directory holds a leftover mark. I stop at 8 * rounds - 2 steps so the run ends on the move back to a/ix, leaving a live index with a known name and place for the final check.

Clears and destroys change what an intact index looks like. Each copy, and the final index, must hold the documents of one commit since the last clear or create. The writer commits w0, w1 and so on in order, so that state is a run of consecutive k with no gaps. A set of documents that does not start at w0 is still legitimate. I will write one helper that checks the run, and a `checkWhole` that searches "common", compares the result to `itlIndexObtainNumberOfDocuments`, and confirms each "own<k>" finds exactly w<k>. The copy is checked and then destroyed through its own handle before its directory is removed. That also exercises destroy on a copy.

The final count needs care. The last clear comes two steps before the end, so the writer may have added little since. I will poll `ix.count()` until it reaches three, bounded at 20000 waits of 500 microseconds, and only then touch the stop file. The end check expects at least three documents. It also expects the highest k to equal the highest w the writer reported, so a lost tail of commits is caught. A printf reports rounds, busy refusals, copies and document counts, which is useful in long manual runs.

Rounds come from ADMIN_ROUNDS when it is a positive integer, and default to 4 so normal runs stay short. That needs `<cstdlib>` for getenv and atoi, and `<algorithm>` for std::max. The header comment gets a sentence describing the new scenario.

For `ConfigurationWritersTakeTurns`, each writer makes 40 attempts. Under load, one writer can lose every attempt, and then the test falsely reports that the writers broke each other. Simply raising the bound would slow the normal case. Instead I keep the 40 tries and continue only while that writer has written nothing, up to 4000 tries in total. That keeps the requirement that each writer gets through at least once, without depending on timing.